The bundled sample document has no half-width digits anywhere. Every number is written in kanji numerals, or in a full-width digit as in "表１". Page 2's horizontal body text also has no ruby. As a result, the sample never exercises how recognition output handles half-width digits in vertical and horizontal lines, or ruby in horizontal text. These are common in real Japanese documents. The sample should include half-width digits on page 1 and page 2, plus a ruby reading on page 2. The header description of each page should say so.

Right now a paragraph of the vertical essay on page 1 says "六時" in kanji numerals. Page 2's report body writes the year as "二〇二三年" and says only that the catch "やや上回り". Ruby markup 《…》 turns up in the essay text, such as 営《いとな》 and 珈琲《コーヒー》, but page 2's horizontal body has none. So the renderer never draws ASCII digits in either writing direction, and never draws ruby beside a horizontal line. The RovOrirUD output therefore has no character boxes for those cases.

The smallest fix is to edit the existing strings in place, not to add new blocks. On page 1 I change "六時" to "6時". That puts a single half-width digit inside vertical text, which is exactly where rotation and box placement can go wrong. On page 2 I add a reading to 沿岸《えんがん》 and extend the sentence with "前年比103.2%とやや上回り". That gives a run of several half-width characters, with digits, a period and a percent sign. I keep "二〇二三年" so kanji numerals are still covered. Reusing the markup the text helpers already parse means no new code paths are needed here. Whether the text writer handles ASCII in a vertical line, for example upright or rotated, still needs a look.

The page 2 paragraph grows, so I rebreak its string literals. Reflow happens at render time, so this is only for readability in the source. The text block still begins at 300, 680 with the same style, but it becomes longer. I need to check that it doesn't run into the ruled table and figure placed below it on page 2. I also need to check that the page 1 content still fits. The header comment has to describe the new content for pages 1 and 2.

Any golden output for the sample will change, so the expected RovOrirUD file and images need regenerating. A test should confirm several things. The "6" on page 1 gets a character box inside the vertical line. "103.2%" produces one box per character along the horizontal baseline. The えんがん ruby appears as a side line above 沿岸 and stays unattached, consistent with the other side lines.